Two test files each carry their own private copy of the same point-projection helper, and one copy's comment omits the z range. The projection maths should live once in the shared vector/matrix toolkit, so both tests use one documented definition and cannot drift apart.

This test file defines a local `project(const Mat4&, Vec3)`. It multiplies the point by the matrix, reading `m.at(col, row)`, divides x, y and z by w, and `inView` then checks the result against the clip range. Another test file holds an identical body, and its comment mentions only the screen x and y. The duplication exists because the toolkit header declares `transformDirection` but has no point transform with a perspective divide. So each test wrote its own.

I will move the body unchanged into the toolkit's source next to `transformDirection`. I will declare it in the header with a comment giving all three ranges. Then I delete both local copies, so the tests pick up the shared one through the header they already use for `Mat4` and `Vec3`. Keeping the body the same keeps the current assertions valid. A w of zero still divides by zero as it does today. I still need to check that no other file defines its own `project` in a way that would collide. A small test should pin down that a known point under a simple perspective matrix lands at the expected x, y and z.